If I change a machine colour while the machine display is switched off and then turn the machine back on with the Q key, the machine still shows the old colours. It should show the current colours as soon as it becomes visible again.

CycleDisplayMode steps one of the display modes (tool, machine, work or base) through NextDisplayMode. When the T key brings the tool display on, it already requests a rebuild of kListTool. The machine display gets no such rebuild. Colour application now looks at settings.MachineDisplay, so a machine colour changed while that mode is 0 probably flags no rebuild. Showing the machine again then reuses display lists built with the old colours.

I could always flag machine lists when colours change. That would waste rebuilds while the machine is hidden. I prefer to fix it at the point of visibility. I record the mode before cycling, and when key is 'Q' and it goes from 0 to above 0, I request kMachineColourLists. Transitions between visible modes need no rebuild, because colour changes were flagged then. I include color_settings.h for the list constant. A test should hide the machine, change a machine colour, press Q, and expect the rebuild request. Pressing Q between two nonzero modes should not request it.